The fake privileged helper used in tests answers every call on its own thread, even calls meant to be answered at once. Immediate replies can therefore race each other and arrive in any order, which makes tests flaky. Immediate answers should come back in call order, while delayed answers should still not hold up later calls.

Right now `serve` records each call, picks its `action` through `nextAction`, and, unless `stopping_` is set, starts a worker in `workers_` that runs `respond`. That happens whether or not `action.delaySeconds` is positive. So two calls that should get instant replies can be written back in either order. When `stopping_` is set, a call gets no reply at all. Tests that check ordering, or that count on a prompt answer, become timing-dependent.

I'll start a worker only when `delaySeconds > 0`, which the comment will explain. Anything else gets `respond` inline on the serve loop with an empty stop token, after the block that records the call, probably outside the lock. Inline replies then go out in arrival order, and a delayed reply still doesn't block later calls. Because of where the inline path sits, an immediate call that arrives while stopping now gets a reply, where before it got none. A delayed call that arrives while stopping still gets no reply. Tests should check two things: immediate replies come back in call order, and an immediate call made after a delayed one is answered before the delayed one finishes.